The codebase has two near-identical move types: `MoveSpec` for played moves and `Move` for book and engine moves. Code converts between them field by field, and equality goes through a separate `sameMove` helper. The two should be folded into the one `Move` type.

Right now `MoveSpec` (from, to, promote, dropKind) shadows `Move`. Every place that hands a book move to the record builds a spec by hand. For example, the book window's `playRequested` handler builds one, and `followBook` goes the other way through `specOf`. `RecordTree` also carries a free `sameMove` that ignores `dropKind` unless the move is a drop. I am collapsing everything onto `Move` and giving it an `operator==` that keeps that rule. That lets `childWith`, `findFault` and `sameTree` compare directly, and `specOf` becomes `moveOf`. The board-press path also moves to `game.play(move)` with `refusal` and `refusalText`, so it no longer splits into `dropPiece` and `makeMove`.

This test file only needs its helpers and `ReasonCase` fields retyped. `step` keeps `PAWN` as the filler kind, and `drop` keeps `IN_HAND`. Tests should pin down a few behaviours. First, equality must treat non-drop moves with different filler kinds as equal. Second, it must distinguish drops by kind. Third, the existing move-label and reason cases must still pass unchanged.